The command-line option parser and the code around it use bare "spec" and "specs" for option descriptions. These names are used both for the caller's own list and for the list that also holds help and quiet, and again for single entries. The word "spec" says nothing about what is described, so readers have to trace types to follow the code. I want the names to say plainly that they are option specifications, in the parser, in the shared declarations and in the option tests. Behaviour and every user-facing message must stay exactly the same.

Today ParseArguments copies ownSpecs into a local vector called specs and appends HelpOption and QuietOption. It builds the getopt_long tables from that vector, with a loop variable spec. It defines the specOf lambda over specs. In the ':' branch and the main loop it declares more pointers named spec. The anonymous-namespace helpers use the same words: dashed takes a spec, and refusal takes specs and loops over each spec. The header's declaration of ParseArguments and the readArguments declaration and definition also call their parameter specs. The test file keeps its table in a constant called Specs. Nothing is broken, but "spec" is vague, so I want every one of these to read as an option specification.

I am renaming, not restructuring. The code could suggest other routes: give the combined list its own type, or fold HelpOption and QuietOption in at the call site so that ownSpecs and the local vector need no separate names. Either would change how callers build their lists or how the parser is organised, which is more than the readability problem calls for. So I keep ownSpecs as it is, since it already says whose list it is. The local vector becomes optionSpecs and single entries become optionSpec, in the helpers, the build loop, the specOf lambda, the ':' branch and the main loop. Besides ownSpecs, only specOf keeps its name, because it reads well as "the option spec of this code".

Scoping needs care, because the rename touches names declared in several nested scopes. The ':' branch declares its own pointer, and after that the loop body declares another. They sit in separate blocks, so both can become optionSpec without shadowing or clashing. The specOf lambda captures the vector by reference, so it has to use the new vector name. The call refusal(optionSpecs, arg) must pass the combined list, not ownSpecs, or help and quiet would drop out of the ambiguity message. The nested conditional that builds the "needs a value" message gets longer. I will rewrap it, and the longs.push_back call, to stay within the column limit while keeping the same operands and order: letter form or dashed form, then " needs a value: ", the dashed name and the value placeholder.

Outside this file, the header declaration and its comment move to optionSpecs, so the documented wording matches the definition. readArguments renames its parameter in both declaration and definition and passes it straight on to ParseArguments, rewrapped to fit the line. In the test, a constant called Specs would be just as vague. I am naming it KnownOptions, which says what the table is for in the test: the options the parser is told about. Other call sites probably use their own local names and are unaffected, since parameter names are not part of any signature, but a quick search for remaining "specs" in the CLI code is worth doing.

Behaviour must not move. The codes are still the letter or LongOnly plus the index. The getopt letter string still starts with "-:". The messages for unknown, ambiguous, valueless, missing-value and repeated options keep their exact text. The help flag still wins. The risk lies entirely in a missed or wrong substitution, and the compiler catches most of those.

The existing Options test already pins each refusal message and the help-wins case across two scans. Running it after the rename under the new constant name is the check that nothing shifted. I do not plan a new test, because there is no new behaviour to pin down.